The test HTTP helper can hang past the timeout its caller gives it. If a server stops reading, the blocking send of the request can stall with no bound. Plain GET-style requests also leave the connection open, so a keep-alive server never closes it and the helper waits out the whole timeout. Each exchange should finish promptly and stay within its time limit.

HttpExchange connects with ConnectTcp under the timeout, but after that it calls a plain blocking ::send with the whole request. Only the connect and the read loop honour the time limit, so a server that accepts and then stops reading can block the send for as long as the kernel allows. I will convert the Timeout to milliseconds, build a timeval from it and set SO_SNDTIMEO on the socket before sending. That needs <sys/time.h>. I prefer this to a poll-and-partial-send loop because it leaves the single send call as it is. A short or timed-out send is still ignored, as it is now, and the read side then reports whatever arrived.

HttpRequest sends HTTP/1.1 with only a Host header. A keep-alive server answers and then holds the socket open, and the reader waits until the timeout. Adding "Connection: close" lets any server end the connection after its reply. The header comment must say so too. A test should pin down that a request to a keep-alive server returns well before the timeout, and that a send to a server that never reads is bounded by it.